DKIM verification and signing have gaps against the RFCs and some costs that grow badly with hostile input. An RSA key under 1024 bits is still accepted for both signing and verifying, though RFC 8301 says such signatures are not valid. A key record that names a tag twice (for example an empty p= followed by a real one) is read as if it were fine. Checking every one of thousands of DKIM-Signature fields, or removing many of our own signatures, slows down far more than linearly. Both verifier and signer should refuse these cleanly and scale linearly.

Verification and signing currently do whatever the RSA key allows, with no floor on its size. A 512-bit key produces a signature that `status.initialize` can check and pass, and `Object::sign` with a `DkimKey` built from such a key adds a field to the header. RFC 8301 says signatures from RSA keys under 1024 bits are not valid. Both directions need that floor. Signing should return false and leave the header untouched, which here means still 3 fields. Verifying should return `Status::permerror` with the message "Public key too small: RSA keys need at least 1024 bits". I want one message text so the ARC chain check can report the same reason under "Top AMS invalid:".

Key records parsed from DNS accept a repeated tag. With "v=DKIM1; p=; p=<key>" one occurrence probably overrides the other, so an empty p= that revokes a key can be followed by a real key, and the record counts as a live key. RFC 6376 treats a repeated tag as invalid, so I make it a permerror, "Key record names a tag twice". The same applies to a repeated k=, not only p=. A plain record with one p= must still pass. For the same reason the signature's own tag parser should refuse duplicates, the h= list included. The case "h=subject" on a base that already has h= moves from accepted to "duplicate names", in strict and lenient mode alike.

The cost problems matter more in practice. When each `DkimSignature` is checked, the status seems to find its own field again by parsing the other DKIM-Signature fields in the header. With n fields that is quadratic work, and the test comment records 78 s for 5k fields. Those fields are easy for anyone to produce: take a real signature's field, give each copy a different n= tag, and each copy has the right body hash but a b= that does not verify. I'd rather have the status tied to its field directly, from the collection `DkimSignatures` builds, than re-scan the header. Caching parsed signatures on the object would also work, but it keeps a search per check. Unsigning has the same shape. Each removed field is an erase from the middle of the header's lines, so removing n fields costs about n squared moves. Doing one pass that keeps the survivors makes it linear.

There are edge cases. The many-signatures test must still see every copy fail with "Header hash does not match". If the lookup got faster by matching the wrong field, the count of that message would drop below the field count. Unsigning must remove exactly the fields that match the key and keep the three message fields, so the header ends at size 3.

For the tests, the weak-key case uses the rsa512 key files for both signing routes: `Object::sign` refusing, and a field made by the external `signWith` helper then rejected by the verifier. The duplicate-tag cases run through `DkimRecords` answers, so the DNS path is covered and not just the parser. The timing tests use the growth helper from the tests' cost header, which probably compares time at two sizes, and require it to stay under 8.0, starting from 500 signatures and 5000 unsign fields.

Other places follow along. The ARC chain tests gain the two new key failures. The signature parser and the lenient Authentication-Results reader get their own linear-cost tests. The hostile-input benchmark gets matching cases run at two sizes and shares one cached `publicKey()` for them.